Rendering a COPC file into a top-view PNG is slow: every point in the file gets read, even when the picture is small or covers only part of the cloud. Drawing and PNG compression also run on a single core. A render should read only the COPC data the picture can actually show, and drawing and encoding should use all cores by default. Users should be able to cap that with a thread count on the render command.

Today renderLas reads every record of a LAS or LAZ file, and a COPC file is treated the same way. Its header comment says so outright. writePng takes only a path and an image and compresses on one thread. For a large COPC cloud drawn at a few thousand pixels, that wastes almost all the read time. The octree's coarser levels already carry points spaced about a pixel apart, and nodes outside the box are never needed. So I'll open the file as COPC when it is one. I'll ask for the nodes the box touches, down to the level whose point spacing reaches the cell size, and decode only those records. Plain LAS/LAZ keeps the full pass.

On threads, I'm adding an unsigned threads field to RenderOptions and a threads argument to writePng. Both mean "one a core" when zero. Giving writePng a default of 0 keeps existing callers compiling. The render command gets a --threads option and passes it to both calls. I'm also documenting that renderRamp now resolves its colour in 4,096 steps, since colours become a table look-up. Pixels can shift very slightly compared with the continuous ramp, and callers should know that.

The test has to follow the new rule. Its independent rasteriser should read a COPC file through the levels that levelFor(image.cell) chooses, then compare pointsRead against that count. pointsDrawn should be checked against that count as well, not the whole file. The COPC sample should be rendered at a small size that stops after level 1 and at a large one that reaches every level. That way both the truncated and the full paths are pinned pixel for pixel.